When the program saves a picture through the TIFF writer and the save fails, the caller only gets a 0 back. The reason (for example a full disk or a path that cannot be created) is thrown away, so the user sees a bare "could not save" message. The caller should be able to ask why the last write failed and show that reason.

Right now WriteTIFFFile builds its options and calls WriteTiffPicture with a local std::string error. It returns 1 or 0 and then drops the string. An exception becomes 0 with no text at all. The plain C export can't easily return a string alongside the status, so I'll keep the last failure reason in a fixed 1024-byte buffer inside the library and export a second function, WriteTIFFFileError, that returns it. A successful write clears the buffer to an empty string, so a stale reason never outlives a later success. The catch-all stores "out of memory", since an allocation failure is the likely exception there.

I'm choosing a plain static buffer over thread_local on purpose. Dynamic TLS in a library that may be unloaded upsets leak checkers, and the program saves from one thread. snprintf with "%s" truncates long messages safely. The caller side still needs a look: it should call the new export only after a 0 return and show the text, probably next to the existing message. A test should pin down three things: a failing write leaves a non-empty reason, a following successful write leaves an empty one, and an overlong error text comes back truncated but terminated.